Reading a file's start and parsing colour or layout text currently report results through out-parameters and bare optional strings. That makes it easy to use half-filled buffers and to confuse "no fault" with "a value". The file readers should instead return their content or a failure as one value, and the text parsers should return a clear failure type. This should be done consistently across the colour, layout, record and simulator code, with no change to behaviour.

Today `readFileStart` takes a `QByteArray&` that it clears and fills, and it returns a `FileFailure`. When the read goes wrong it has to clear the buffer again before returning. `loadColourFile` declares an empty `text` and passes it in, then checks the failure. The parser `readColourFileText` returns `std::optional<QString>`, where a present string means a fault, which reads backwards. I am changing `readFileStart` to return `FileResult<QByteArray>`: either the bytes or `Failed(...)`. The caller then tests `!text`, forwards `text.failure()`, and hands `*text` to the parser. No buffer can leak out after a failure.

For the parsers I am switching to `Failure<>` from the result header rather than keeping the optional. The meaning is the same, but the name says what it is. Each header that declares one of these parsers needs that header included. The missing-file early return, the `FileError` wrapping with `FileAction::ReadColours`, and keeping the colours read before a fault all stay as they are. Tests should check that a read error yields a failure and no content, and that a malformed file still reports the same fault text.